The import/export column dialog places every control at fixed twip coordinates. At larger fonts or other styles, captions such as "Latitude/Northing" or "Export with header lines" get cut off or overlap. The file preview loads every line of the import file as a separate list item, so a very large file takes a long time and a lot of memory before the dialog even shows. That listing also stays in memory after the dialog closes. The dialog should keep its familiar arrangement, never cut a caption, and list huge files cheaply.

Today buildControls positions everything through a small place() helper that turns twip rectangles into pixel geometry. Every frame, option button, label and button has hard sizes: option buttons are 1575 twips wide, frames are 1815. Nothing measures the text. setWindowWidthTwips simply resizes to the requested width and ClientHeight, and its comment says a narrow window cuts the list off on purpose. The export face depends on that: it asks for 7755 twips so the list sitting right of 7700 falls outside the window.

I want layouts, but in the same arrangement as now. That means a grid of four columns, one per column frame. Label1 spans the first three with labF above the fourth. Frames 1–3 come next, with a file-info column beside them, then the row holding Label2, chkHead, labLineImport and txtLine. After that come the four column frames, and Cancel and OK go under the first and fourth columns. Each group box gets a vertical layout, with a stretch at the end so the options stay at the top. The header-lines field sits in a row beside its label. I'll set txtHead to a fixed width that still holds a few digits, and give the buttons their old twip width as a minimum. Label3 and List1 move into one side widget to the right of the grid. The export face can then hide that widget outright instead of relying on the clip. labFile gets an Ignored horizontal policy so a long path doesn't widen the window.

With layouts in place, setWindowWidthTwips has to activate the layout and resize to the larger of the requested width and minimumSizeHint. Otherwise a big font would squeeze the controls again. The exact widths 12450 and 7755 become lower bounds, not guarantees, so the export test that compares windowWidthTwips to 7755 has to go. Each face needs to call setWindowWidthTwips after it changes visibility, not before, so the hint reflects whether the list is shown. I could use QDialog's own size constraint instead. But the faces still ask for specific twip widths, and keeping that helper preserves the current behaviour wherever the font allows.

For the list, a QListWidget item per line is the cost. I'll switch to a QListView over a small QAbstractListModel that holds an importer::TextLines, meaning the file's bytes plus line offsets. It decodes a row only when the view asks for it. The import command reads the file through the same TextLines, so the dialog and the reader agree on where lines break. ShowFile resets the model first, so an unreadable file leaves the list empty as it does today, then sets the lines and takes LineNumber from rowCount. I'll override done() to clear the model after QDialog::done, so a large file isn't held until the next import.

List1_MouseUp currently walks every item to find the selected one. With a model I'll read selectedIndexes and take the smallest row. An empty selection leaves LineNumber alone, which matches the loop that found nothing. uniformItemSizes stays on, so the view never has to measure a million rows.

Tests should check that no visible label, button or group box is narrower than its size hint, sits outside its parent, or overlaps a sibling, on both faces. They should also check that the export face hides the list, and that after ShowFile the line count and the text of a picked row match the file. The import command's record counting changes alongside this in its own file. Any test that relied on the old widget API or on exact window widths needs updating.